The timer box in the settings search always offers the same three entries ("Oba", Timer0, Timer2), whatever microcontroller is picked. Timer1 and the ATmega2560's Timer3–Timer5 cannot be chosen, and chips without Timer2 still offer it. The list should follow the chosen chip: a "Wszystkie" entry first, then that chip's own timers. When the chip changes, the timer already chosen should stay selected if the new chip has it, and otherwise fall back to "Wszystkie". The table should show only rows for the chosen timer.

Right now `createControls` fills the timer box with a fixed list. `readQuery` then turns the index into a timer number by hand: index 1 means 0, and any later index means 2. That mapping only works for that exact list. It breaks as soon as the entries depend on the chip, and today it gives no way to ask for Timer1 or the larger chips' extra timers.

I'll rebuild the list from the current chip's `timers` whenever the chip changes. Each timer entry will carry its number as item data, and "Wszystkie" will carry none. `readQuery` then sets `query.timer` only when `currentData()` is valid, so no index arithmetic is needed. The chip lookup appears in both places, so I'll pull it into one helper. When refilling, I read the current data first. After rebuilding, `findData` gives -1 if the new chip lacks that timer, and clamping it to 0 falls back to "Wszystkie". The refill runs under a `QSignalBlocker` so clearing the box doesn't start a recalculation on a half-built list. `mikrokontrolerChange` refills first, then recalculates once.

The test should walk through a sequence of chips: pick Timer1 on the ATmega328P, switch to the ATtiny85 and check that Timer1 is kept, pick Timer5 on the ATmega2560, then go back to the ATtiny85 and check that the choice drops to "Wszystkie". At each step it checks the full item list, the current text, and that the table has rows. When a specific timer is chosen, every row's first column should equal that timer's name. The clock is set to 16 MHz first so that rows exist.